The statistical builtins (sums and products via fold, squared deviations, median, covariance, sumxy, alpha, beta, correlation) loop over every element of their input without ever checking whether the user has asked evaluation to stop. On a very long vector or list of pairs, a cancel request is ignored until the whole loop finishes, so the interface appears hung. These builtins should notice a stop request during their work and give back the engine's usual cancelled result promptly. Results for evaluations that are not stopped must stay exactly as they are now.

Today every loop in this file simply walks `elements()` to the end. `fold`, `squared_deviations`, `builtin_sumxy` and the two passes of `builtin_covariance` accumulate with `value_add` and `value_multiply` and never check anything else. `accumulate` builds a `sums` value and returns it by value, which `builtin_alpha`, `builtin_beta` and `builtin_correlation` then consume. `builtin_median` calls `builtin_sort` and indexes straight into `sorted.elements()`. None of this can be interrupted, and on a large input that leaves a user's cancel request with no effect until the work is done.

The engine already has a mechanism for this: `step_watch` from `engine/evaluator.h`, whose `step()` reports that the work should stop, and the `cancelled` text that callers recognise as the stop result. The element-wise helpers in the arithmetic code, the sorting code and the matrix elimination are getting the same treatment, so here I include `evaluator.h`, create one watch at the top of each loop-bearing function, call `watch.step()` on every iteration, and return `normed(zelk::cancelled)` when it fires. In `builtin_covariance` I use a single watch across both passes, so the second pass continues the count the first pass started and does not get a fresh allowance.

`accumulate` is the awkward one, because `sums` has no slot that means "stopped". I could put `cancelled` into one of its fields and make every caller inspect that field, but that is easy to misread and muddles the sums with a status. Instead I make it return a bool, true when it finished and false when the watch stopped it, and fill a caller-owned `sums` through a reference. Alpha, beta and correlation then declare `sums s`, and if `accumulate` reports false they return `normed(cancelled)` before dividing by `count(pairs)` or computing anything else. The `sums` initialisers to `real(0)` still give a correct starting state because the caller constructs it.

Median needs a different guard. Once sorting can be stopped, `builtin_sort` will probably hand back the cancelled text rather than a vector, and calling `elements()` on that and indexing by size would be wrong. So after sorting I check `sorted.is_text()` and return it unchanged. That passes cancellation through and also covers any other error text the sort might yield, which fits the file's rule that an error text travels into the result.

There is also cancellation that arrives from below rather than from my own watch. If an element is itself a vector, `value_add` or `value_multiply` may go through `map_elements` or `zip_elements`, which now return `cancelled` when their own watch fires. I expect that text to propagate through the running sum like any other error text, but I should check that the arithmetic really preserves a text operand as it is and does not replace it with a different error.

Tests should fix two things. First, with the watch forced to stop early, each of fold-based sums, squared deviations, median, covariance, sumxy, alpha, beta and correlation returns exactly the `cancelled` text on a long input, and median in particular does not crash when the sort is the part that stops. Second, with no stop, all of them give the same values as before on ordinary inputs, including odd and even median lengths and a mix of number kinds.